The parameter-parsing test for "Make Archives" covers only a few refused inputs. It also reuses one value store across every case, so state left by one case can leak into the next. It should also check that a flag given with no value, like a bare "--files", is refused. Each refused case should run on clean state, and a failure should name the input that broke it.

Today the test declares a single ParameterValues and calls parseParameterValues four times against it. If an earlier call fills in "files" before failing, a later case could in principle pass or fail for the wrong reason. The "--format zip" case, which relies on files being missing, is the one most exposed to this. Only the "--format zip" case carries any context, so a failing EXPECT_NE in the others does not say which input was accepted. One input the parser should plainly refuse is still missing: "--files" with no value after it.

I'll turn the cases into a table of word lists and loop over it, declaring a fresh ParameterValues inside the loop so each case starts empty. Adding a case then means adding one row. I'll stream the first and last word into the failure message, which is usually enough to tell the cases apart. The new bare "--files" row pins down that a trailing flag with no argument is an error. If the parser currently accepts it, the parser will need a look.